The client's version, "0.1.12", is hard-coded in several places: the program config, the GMCP Core.Hello, the updater's user-agent, and the test helper that expects the hello bytes. A release bump has to touch each copy, and one that is missed goes stale. The version should be defined once. The test should follow it rather than repeat the number.

This test header's gmcp_hello_bytes builds the exact Core.Hello subnegotiation the client sends when GMCP turns on, with "0.1.12" written into the raw string literal. The same literal lives in program_config, in a file-local constant next to client_name in the GMCP code, and, through program_config, in the updater's user-agent. Those places now read a single client_version from base/client_version.hpp. If the test kept its own literal, the next version bump would make it fail for no real reason, or it would need a matching edit every time.

So I include the shared header here too and assemble the JSON at runtime by splicing client_version between the fixed prefix and the closing brace. I keep the result in a local std::string and pass it as a string_view into the bytes initializer list, the same way the other literals are passed. The local has to outlive the bytes() call, and it does. The Core.Supports.Set text stays as it is. The test still pins the hello byte for byte, including quoting and the client name, but no longer pins the number itself.